When an export or a fresh session starts, the plug-in opens in whatever render mode the processor was created in, not the mode its state chose. It then fades over to the chosen mode. So an offline export of a headphone preset begins with a tenth of a second of room sound. The first block after the chain is prepared or reset should play the requested mode and its output gain from the first sample.

Today renderStep always renders currentRenderMode and only then compares it with requestedRenderMode. When they differ, it starts the fade: out over a tenth of a second, a switch at silence, a wait for the new renderer's latency, then a fade in. The output gain of the new mode is applied at the silence. This makes sense mid-playback. After prepareToPlay or a reset, though, nothing has been heard yet, and currentRenderMode is still whatever it was at construction or before the reset. An export or a session therefore opens with the wrong mode and a fade.

I'll keep an audio-thread flag, renderStepRan, which resetChain and resetRenderStage clear. On the first renderStep call after either one, a startInMode helper adopts the requested mode directly. It also publishes that mode to readers, clears the fade state, holds modeFade at 1 and sets the output gain without a ramp. Keying this on "first block since prepare or reset" covers prepare realtime and offline, and a reset in the middle of a fade. I won't special-case offline rendering, because a realtime session has the same problem.

The gain is read before the mode, and that ordering still holds. Tests should check that a left-only input through the identity room goes silent on the right ear right after headphones are chosen and the chain restarts, with no fade-out sample. They should also check that an export matches a settled realtime run from the first sample.